While typing Japanese through an input method, the editor's caret stays at the insertion point and ignores where the input method's cursor is inside the composition. The input method's candidate window is placed from that same point. Moving the cursor within the preedit should move the drawn caret the matching number of cells. The candidate window should follow it. Separately, this caret code still drives Qt itself: the blink timer, the hide/show count and the input method queries. Those Qt-facing parts should sit with the other Qt-facing services under platform/.

Today this file owns the whole system caret. CreateCaret stores a width and height and starts hidden, with FSysCaretHides at 1. HideCaret and ShowCaret move that count. When the caret becomes visible, ShowCaret starts a timer at half of QStyleHints' cursorFlashTime, and timerEvent flips FCaretBlinkOn on each tick. SetCaretPixelPos invalidates the old and new rects and resets the blink phase. inputMethodQuery answers ImEnabled, ImFont and ImCursorRectangle. The last one maps FImePos from the viewport and gives the rect a width of at least 1. UpdateCaret recreates the shape when the mode or width changes, or when FCaretWidth is 0. It then places the caret at the insertion pixel x, y, balances the hides if that point is inside FTextRect, and pushes an update to QInputMethod.

The bug has a plain cause. The preedit is shown starting at the insertion point, but nothing here knows where the input method's own cursor sits inside it. Both the caret and FImePos use the bare insertion point. So during composition the caret and the candidate window stay at the start of the preedit.

I don't want to add preedit bookkeeping to the control next to the blink timer and the hide counter. I'm moving the Qt-facing state into member objects, the same way the clipboard and the tooltip are moving out. FSysCaret owns the size, position, blink and hide count. FIme reads the QInputMethodEvent, keeps the anchor and the cursor offset in cells, and answers the queries. UpdateCaret then only needs to add FIme.CursorCells() * FCellWidth to x and hand the anchor over with FIme.SetAnchor. The shape check asks FSysCaret.Width() instead of FCaretWidth.

inputMethodQuery moves to the input file, where inputMethodEvent moves as well. It takes FIme.Anchor(), adds the same cell offset, and maps the result to the control's own coordinates. It keeps the rect width at no less than 1 pixel and falls back to QAbstractScrollArea when FIme returns an invalid variant. The anchor is stored without the offset, so the caret and the query each add it once and stay in step.

Other code has to follow. CreateCaret, HideCaret, ShowCaret and SetCaretPixelPos are still called here and from focusInEvent, so they have to forward to FSysCaret somewhere. I still need to check where the blinking now runs, since timerEvent goes away from this file. The paint code that draws the caret probably reads FCaretBlinkOn, FCaretWidth and FCaretPixel, so it has to read FSysCaret instead. ShowCaretTip already takes FSysCaret.Pos(). The header drops QTimer and the old enums, so those files need a compile check.

For edge cases: when nothing is being composed, CursorCells() should be 0, and the caret must land exactly where it did before. The FTextRect visibility test still uses the unshifted x, so a long preedit near the right edge is worth checking by hand. FCaretHideCount must still balance hides and shows across calls that fall outside the text rect.

A test should pin the following. With no composition, the caret pixel equals the insertion pixel. With the preedit cursor n cells in, the caret sits n times FCellWidth to the right. ImCursorRectangle starts at that same point, mapped to the control, with a height of FCharHeight and a width of at least 1. Insert mode gives a caret 2 pixels wide and FCharHeight high. Repeated UpdateCaret calls while the point is off the text rect leave the caret hidden until it returns, and then it shows exactly once.